The signalling page (block 4) shows nothing: its window tiles were never built, so the signalling kind of each window can be neither seen nor changed. It should show the panel's front as it really is, with 32 narrow windows or 24 or 16 wide ones. A left click should step a window's kind and a right click should offer the kinds. A button should fill all 32 windows, and every change should reach the image at once.

Today SignallingPage has an empty GetDispSettings, and its comment says nothing shows the region. Only DefaultDispSettings does any work. Building the tiles and menus is Qt work, but several rules under it are plain decisions about stored bytes. These are: the order the kind menus list the kinds in, which kinds a user may pick (the reverse kinds come only from a panel or a file), the left-click cycle, which stored values count as kinds at all, and which front a window count selects. I put these beside ReadSignalKinds in the signalling header, not inside the page, so they can be tested without a widget. They are KindMenuOrder, Choosable, NextKindOnClick, IsKind, and FrontOf with its Front enum. A menu item's tag is then just its place in KindMenuOrder. MakeWindowImage must index through KindMenuOrder as well, so each icon matches its item.

The edge cases come from foreign data. A stored byte can be above 5, and then it has neither colour nor name, so IsKind guards the table lookup. A left click on any value from 4 up goes back to the start of the cycle, not past it. In NextKindOnClick the byte is promoted before the add, so 255 does not wrap to 0. A window count other than 32, 24 or 16 leaves the front unchanged. Tests should cover the click cycle for 0 to 3, then 4, 5 and 255. They should cover IsKind at 5 and 6, FrontOf for each count and for some other count, Choosable for all six kinds, and the icon order matching the menu order.